When a supplier delivery note is filled from a pending purchase order, the order picker behaves differently from the one on the sales side. It uses a generic list dialog and shows raw SQL numbers instead of the company's quantity and total masks. It also orders rows only by date, so several orders from the same day come out in no fixed order. It should show and sort pending orders exactly like the customer note does.

Today TMantAlbpro::servirPedido queries pedpro for the supplier's pending 'PP' orders, ordered only by ffacpr. It builds the rows by hand: the number goes in as a string, and the quantity and total as toSQL() text. It shows them through DLG_LISTA with its own inline headers and then range-checks the chosen row against q.nRows(). TMantAlbcli::servirPedido does the same job with DLG_PEDIDOSDOC, CAB_PEDIDOS_PENDIENTES and TRANSFORMNUM with the company masks. It also orders by date, series and number. So the two notes drift apart.

Rather than copy the sales code a second time, I'll move it into TMantDoc as elegirPedidoPendiente. It takes the result rows and the mask index for quantities: 1 for sales, 4 here, with 7 for the total. It returns 0 when the user cancels or picks a row outside the range, otherwise the 1-based row. That means CAB_PEDIDOS_PENDIENTES moves out of the sales-only texts into the shared document texts, and TMantDoc needs TFechas, TEmpresaDoc and the texts header. The purchase query also gets seriepre and numpre added to its ORDER BY, so that several orders on one day are told apart. The purchase-screen test should answer DLG_PEDIDOSDOC instead of DLG_LISTA. It should check the title, the shared headers and the formatted cells: series, number "1", and quantity and total through DevMasc(4) and DevMasc(7).